A half-finished staff sign-up should survive an app restart. Today the registration record lives only in memory, so a restart loses the typed details, the bank card and which photos were already uploaded. The record should be kept in the app's object cache, keyed by the member's mobile, with its upload states. An archive with damaged states should lead to every photo being sent again, not to skipped uploads. When a record ends with its session, everything it left on disk should go with it: its photos and the cache entry. Leftovers from an earlier run should also be removed.

Right now StaffRecordBase holds only the four upload states and the session tie. SharedStaffRecord<T> drops a stale record by calling the static T::deleteImageFolder(), and it does the same in the reset path when an old record exists. Both records also declare the same person and bank fields on their own: name, ID card, mobile, verify code, the card fields and regist_callBackImagePath. CertificationPersonInfo spells them out in full, and the registration record probably has its own copy too.

Archiving the registration record needs two things this header cannot give yet. First, the upload states must become something the cache can store. I am adding imageUploadStatusList() and setImageUploadStatusList() to StaffRecordBase, which take and return a QVariantList. Second, dropping a record must remove its cache entry, and that entry is keyed by the mobile number. A static, argument-free deleteImageFolder() cannot know that key. So the hook becomes T::discard(const T &), which gets the record being dropped. Each type then decides what it keeps on disk: CertificationPersonInfo only its photo folder, the registration record its folder and its cache entry. Both call sites in SharedStaffRecord pass the record they just took out of record_ with std::exchange. The calls stay where deleteImageFolder was, which is probably after the locked block closes. I also update the template's comment so it describes discard and no longer mentions deleteImageFolder.

The field copies are where the archive would go wrong. The cache will read and write these fields on the registration record, and two separate lists can easily drift apart. I am moving them into a StaffPersonFields class that StaffRecordBase inherits. The names and setters stay exactly as they are, so existing callers on either record keep compiling. I keep this as a plain base class rather than a member struct because callers use cert->setUserMobile(...) and similar calls directly. CertificationPersonInfo loses its copies and keeps only its three callback image paths. The registration record's header still needs a look for the same cleanup.

The restore path has to handle a damaged archive. A list whose length is not four, or that holds any state outside 1 to 4, must not be half-applied. If it were, a slot could read as sent when it never was. In that case every slot is left to be sent again. The implementation of the two list methods goes in the .cpp. CertificationPersonInfo gets discard() and removeUnheldFiles(), the second for clearing a photo folder that no current-session record holds, such as one left by an earlier run.

Tests should fill a registration record, including card fields, the callback path and mixed upload states, and read it back from ObjectCache by mobile with every field and state intact. They should check that the cache entry and photos are gone once the session ends or another member logs in. They should check that a wrong-length list or an out-of-range state gives all slots to resend, and that the certification record's shared fields and photo cleanup behave as before.